The product property and introduction forms quietly drop text that is too long for its database column. If an operator pastes a long title or URL into a line edit, it is cut at the field's size with no notice. An introduction over 1024 characters is probably cut down the same way when saved. The operator should be told at once which field is too long, what its limit is and how long the text is. Nothing should be cut out of sight, and the over-long text should never reach the record, so the operator can shorten it.

Today `TProductFieldBinder::BindEdit` reads the field's size and passes it to `setMaxLength` on the line edit. The property form also sets `edtCName->setMaxLength(64)` by hand. Qt enforces that limit by truncating, so a paste of 65 characters into the Chinese name arrives as 64, with no word to anyone. `BindMemo` writes the memo's text straight into the field. The field probably keeps only what fits, the refresh then puts the cut text back into the memo, and the introduction's 确定 saves it as if nothing happened. Either way the operator loses text without knowing.

I want to drop the edit's own length limit and check the length myself on `textEdited`. If the new text fits, write it as now. If it does not, set the edit back to the field's current value and show a prompt naming the field and its limit. That means `BindEdit` needs a caption for each field and an optional explicit limit, falling back to the field size. CNAME keeps its 64 through that argument. The property form then passes a Chinese caption for each edit: 名称(中文), (英文), 片长, 主办单位, 承办单位, 场次号, the two introduction URL captions and 网址. I considered keeping `setMaxLength` and comparing lengths before and after, but Qt cuts a paste before any signal tells me what was pasted, so the check has to replace the limit.

The memo is harder. Its text flows into the field on every change, and a refresh that finds the field shorter would overwrite the memo. I will remember the last text typed. The refresh skips overwriting the memo when the memo still holds that text and the field holds exactly its UTF-8 truncation to the field size. That way the memo shows what was typed while the field holds only what fits. The intro form's 确定 then refuses, through a check on the dialog that I expect to build on the same length message, before `ExecuteOk`. The form stays open and the row is untouched.

Edge cases are worth pinning. The limit counts characters, not bytes: the texts are all Chinese, and the messages read "最多64个字，现有65个字". Text exactly at the limit must pass whole in both forms. Typing one key past the limit must be told just like a paste. For the name typed at 64 characters plus "x", the edit goes back to the 64 characters. On a refusal only one dialog should appear. In the copy-product path, a renamed copy's NAME over its size also needs refusing by row before anything is sent. That is other code, but it should use the same message form.

In this test file I add two tests, and they need `QClipboard` for the paste. The intro test runs 1025 and 1024 characters against P0000007 via `actProductIntro`. At 1025 it checks one record with "演出介绍最多1024个字，现有1025个字", the form still visible after 确定, the memo keeping the text, and the stored PRODUCTINTRO unchanged. At 1024 it checks no dialog, a closed form and the text stored whole.

The paste test opens the property form through `actModifiy`. For CNAME, ENAME, FOOTAGE, ENTREPRENEUR, UNDERTAKER and the two introduction URLs, it pastes limit+1 and then limit characters with Ctrl+V over a full selection. The first paste must produce exactly the expected message and leave both the edit text and the dataset field at their prior value. The second must produce no dialog and update both. A last step types one character past the CNAME limit and expects the same message with the text held at 64.